Pressing a running station's button closes its rental at once, with nothing to confirm and no sign of what is charged. The operator should first see the time, blocks and amount that the close records. They should then be able to collect it or let the rental go on. Existing tests that press the button to close a rental must keep working.

Today the test helper `press` only mouse-clicks the station's `cmdPuesto` button. In `cmdPuesto_Click`, a running station goes straight to `board_.close`. Once a press on a running station opens a window-modal checkout instead, every test that uses `press` to close a rental would leave that dialog pending and record nothing. So `press` has to answer the checkout as well. The operator's usual reply is to collect, so it clicks "cmdCobrar". When no checkout is visible, for example when the press opened the station, the answer does nothing.

I am putting the lookup in its own helper, `answerCheckout`, which takes a button name and returns whether a visible checkout was found. That lets tests answer with "cmdSeguir" too, and check that a dialog was actually there. The helper searches the main window's children for a visible `CheckoutDialog` rather than holding a pointer, because the dialog deletes itself on close. The source needs the dialog include and the header a declaration. A test should pin down that "&Seguir" records nothing, and that collecting records the amount as it was at the press, not a block that started afterwards.